When a TCP connection attempt fails, the same teardown runs in two places. One copy handles an unreachable gateway. The other handles a device that does not answer the probe for the given SlaveID. Each copy closes the socket, cancels the pending dialog close, resets the saved success flag, drops the link mode to none, notifies listeners and shows an error prompt. The two copies can drift apart, and any fix has to be made twice. Both failures should go through one teardown path. Each should keep its own status line and message text exactly as users see them today.

`connectTcp` has two failure exits. When `tcp_.connectToHost` returns anything but `ConnectOutcome::Connected`, it returns `failTcpConnect()`. That helper closes `tcp_`, calls `hooks_.cancelDialogClose`, shows a fixed status, zeroes `settings_.tcpSuccess`, saves, sets `link_` to `ConnectionMode::None`, calls `changed()` and raises a prompt titled "Ошибка соединения TCP". When `link_.probeDevice` does not answer, the else branch repeats that same sequence inline, in the same order. Only the status ("неверный SlaveID (TCP)") and the prompt body differ. The duplication exists only because the helper hard-codes its two strings.

The smallest fix is to give `failTcpConnect` a status text and a message text as parameters, and pass them from both call sites. The prompt title is the same in both paths, so it stays inside the helper. I considered adding a second helper or a reason enum that picks the strings. Both would put the wording somewhere away from the place that knows why the connection failed. Plain strings keep the call sites easy to read. The declaration in the class header has to change to the new signature as well.

I have to keep each string exactly as it is, including the odd line breaks: "\r\n" in the unreachable message and "\n\r" in the SlaveID one. This change should not alter any wording. The SlaveID branch does not return today. After the teardown it still falls through to store `tcpOctet3` and the other settings. So in that branch I call the helper and ignore its return value, rather than return early. An early return would stop those settings being written. The connect-failure path still returns `mode()` from the helper as before.

A test should drive both failure paths and check the same things for each. The status text and the prompt text should match the old strings. `tcpSuccess` should be 0. The link mode should be `None`. The socket should be closed, and the cancel-dialog hook should fire. For the SlaveID case, the test should also confirm that the IP octets are still saved afterwards.